Fresh seven-level mice (DU520V, KX520, KX530, RU520VO) do not come up clean. Their stored factory button and settings words are off, so the button words a new mouse holds differ from the default profile record the app compares against and resets to. The app then treats untouched buttons as if they had been changed. The KX530 also differs from the others on its fourth and fifth buttons but is treated the same. A new mouse, and one reset to its default record, should show every button as original. Each model's factory memory and default record should agree with one another.

Right now kSevenLevelFactory serves the DU520V, KX520 and KX530, and kRU520VOFactory borrows its buttonsHex. The button string is not made of clean little-endian words. It starts correctly with "03000100" through "08000500". After that the words become "08000603", "03101003", "03080803" and so on, and the last word is "ffffff01", which picks up the 01 that belongs to the settings. The settings then begin with "010000ff" and not "01000000". The test that writes the report rate shows the same fault: the word at 0x880 reads back as "080000ff" when it should be "08000000". The fix is to write out the button words as whole words ("08000600", "03001000", "03000800", ...), end them with two full "ffffffff", and start the settings with "01000000" in both the seven-level and RU520VO images.

The KX530 needs its own image. Its fourth and fifth button words are "08000300" and "03000101", not "08000500" and "08000600". I could special-case it wherever the image is read, but kModels already maps each PID to a FactoryImage pointer. So the smallest clean step is a kKX530Factory that holds its own buttonsHex and reuses kSevenLevelFactory.settingsHex and the same two trailing values, and then point PID_KX530_CABLE at it. That keeps the settings in a single place.

This only works if the default records match. kBaseKX520Group needs the same corrected bytes. The KX530 needs a default-record entry of its own, a new DefaultRecord value that overrides the eight bytes at row offset 28. The JSON record fixtures also split, so type 12 has its own record and 10 and 11 share one. Type 15 gets the same corrected button bytes. The simulated firmware's 24-byte read at 0x200 changes with the factory image, so that expectation has to follow.

The tests should pin down each model's factory buttons and settings, including a separate KX530 row. They should also check that for every family-A model, a fresh mouse emits no sig_TrueMouseValue, CompareMouseAndLocalFileData returns 1, and loading config 0 writes back the same 44 button bytes as the factory memory at 0x200. Finally, the report-rate test should show that setting the rate changes only the rate byte of "08000000".